When a firmware update stops partway (the device goes silent, the port is lost, or the last block cannot leave the port), the progress bar jumps to full once the transfer is abandoned. A full bar reads as success, so users may think the device was updated when it was not. The bar should instead stay at the number of blocks that actually went out. It should show full again only after a new image is loaded or a new update is started. A completed update should still end with a full bar.

Today transferTick sets the progress bar to the block count whenever fw.BlockIndex is 0, and to BlockIndex otherwise. After giveUpTransfer runs, BlockIndex probably ends up back at 0, likely through finishTransfer or endUpdate, since the tests expect it to be 0 afterwards. On the next tick the bar therefore jumps to full. That rule exists to show a freshly loaded image or a finished update as full, but it cannot tell those cases apart from an abandoned transfer. I need to keep, beyond the reset, how many blocks really went out, and let the idle branch of transferTick prefer that figure over the count.

The number has to be exact at each call site of giveUpTransfer, so I pass it in explicitly. That is better than trying to read BlockIndex inside giveUpTransfer, because the sites disagree about it. For the stall timeout, BlockIndex is the right figure. For a send failure in serveResponse, the NextBlock case currently calls sendBlock, then increments BlockIndex whether or not the send worked, and then returns the result. A failed block would be counted as sent. I change that case to return false before incrementing, so BlockIndex stays at the blocks actually sent. The SameBlockAgain case does not increment, so it is already right. For a failed drain in completeTransfer, the last block was written but never left the port, so the count is BlockIndex - 1. giveUpTransfer stores the figure before finishTransfer runs.

The stored value needs a defined lifetime. It goes on FirmwareState as an optional, so "no failure pending" differs from "failed after zero blocks". This matters because a device that goes silent after the header should leave the bar at 0, not full. It has to be cleared in beginUpdate and in openRom. Otherwise a new start or a new image would keep showing the old partial figure. A successful completion never sets it, so the full bar after success stays as it is.

Tests should check the bar value after each kind of failure. A last frame that cannot drain should show one less than the frames written. A silent device should show 0 after the header and the sent count halfway through. A lost link should show the blocks that went out before the failed send. They should also check that a new start, once it completes, fills the bar again, and that loading a new image after a failure shows its own full block count.